The test helpers for the glucose view models are named "bench" (TGlucoseBench, TExportBench, ExportBench.h). That clashes with the real benchmarks, which are also called bench: the GlucoseExportBench test and the bench_export program. Readers can't tell a timing harness from a plain test setup. The helpers should carry a name that says what they are. Separately, several table-driven loops in the tests report a failure without saying which case failed, or only add that to a single assertion. Every failure inside such a loop should name its case.

Today the export tests build a TExportBench from viewmodel/ExportBench.h. It derives from TGlucoseBench in viewmodel/GlucoseBench.h. Its constructor takes a language defaulting to 1, registers a TvmGlucoseExportDlg, and records the router keys enGlucoseReportDlgEnd and enFileWorkCompleteDlgOpen. The destructor removes those handlers again. The analyser tests use TGlucoseBench directly. None of this measures anything. It is plain setup and teardown, which is what gtest calls a fixture. Meanwhile the 50,000-reading timing test and the bench_export command-line program really are benchmarks, and they include the same "Bench" header. A name that fits both jobs describes neither.

I'll rename the helpers to TGlucoseFixture and TExportFixture and move the headers to GlucoseFixture.h and ExportFixture.h. I'll also update the header comment so it says "test fixture" and "glucose fixture". Another option would be to keep the headers and add aliases. That leaves two names in use, and the muddle I'm trying to remove stays. A further option is to turn these into ::testing::Test subclasses used with TEST_F. That would be a larger rewrite, though. Several tests build the object inside a loop per case, the golden test passes g.Language to the constructor, and bench_export uses it outside gtest altogether. So the helpers stay plain classes that tests construct, and only the names change. Their behaviour stays the same.

Every user has to follow the rename: the export view model tests, the golden CSV/spreadsheet comparison, the timing test, bench_export's main, and the analyser tests. These probably aren't the only places. I'll search the project for the old class and header names, including the build lists of test sources, so nothing still includes the old header.

While I'm in these loops I'll fix the failure messages. In PayloadPreselectsFormatAndPeriod the cases include repeated period types (1 appears twice). A failure currently doesn't say which iteration failed, and the fixed cases give no hint either. So I'll add SCOPED_TRACE with c.PeriodType. The trace carries the type, and the order of cases separates the repeats. In the timing test I'll trace "CSV" or "XML" per format. In the golden test I'll trace the output file name, which tells the formats apart.

In ReportAndExportForceGraphAndRestoreOnce, only the one EXPECT_EQ carries "<< s.key". I'll replace that with a SCOPED_TRACE(s.key) and drop the streamed key, so any assertion added to that loop later gets labelled too. In the localizer catalogue test I'll add a SCOPED_TRACE(text) but keep the existing "<< text" on the EXPECT_FALSE, since the later checks in that loop may not carry it.

Whether this worked is shown by the build and the suite: every test should pass exactly as before. The renames change no behaviour, and SCOPED_TRACE only adds context on failure. To check the traces are useful, I can briefly break one expectation in a loop, confirm the message names the case, then put it back. bench_export should still build and print its figures, since it only constructs the helper and calls ShowUser and StoreUser.